When the log viewer starts with no files and nothing piped in, it opens empty, and the files, filters, colours and marks from the last run are lost. Users have to rebuild that setup by hand every time. The viewer should reopen the last session, scroll back to where the view was, and name any files that no longer exist. An Options menu entry should let users turn this off.

Today the main window can reopen a recent set of files through `rememberOpenFiles`, which keeps only paths and encodings. Filters, source colours, marks and the show-marked-only state are not kept at all. `Document::openFiles` returns bare path and encoding pairs, so there is no way to match a file back to its source for colours and marks. I'll make it return a struct that carries the `sourceId`. I'll add a `config::Session` member, `savedSession_`, and build the current state from the document and viewer. The save hooks onto the lists-changed callback in `saveSession(false)`, and it skips writing when nothing has changed since the last save. That is better than writing on every command. A save at the end also records the top line of the view. The show-marked-only toggle moves into `setShowMarkedOnly` so a reopened session can set both the document state and the menu check.

There are edge cases. A reopened file is read asynchronously, so the top line cannot be applied right away. `pendingTop_` holds the source id and line until it has been read. Opening other files or closing everything must drop it and clear the notice. Missing files go into the status notice. The program start reopens the session only when there are no file arguments, no piped input, and "reopen-session" is not "off". Tests should cover a round trip of filters, marks and colours, the skipped unchanged save, and the missing-file path.